The noise-figure core is out of step with the rest of the codebase. The Y-factor helpers and the Measure Device entry point use PascalCase names (PowerRatioFromDb, GainInRange, ComputeDeviceResults and the others). The functions next to them, such as calcSystem, deviceNoise and noiseFromFigure, use camelCase. The tests also include the messages and settings headers from an "app" location, but those headers now live under "core". I want one consistent camelCase naming across the noise-figure API. Its tests, comments and include paths should follow, with no change to any computed value.

Right now the Y-factor math namespace (aliased as ym in the tests and yf in the calculator source) exposes PowerRatioFromDb, YFactorFromDb, HotTemperature, NoiseTemperature and the other helpers. It also has the range checks TemperatureInRange, EnrInRange, GainInRange and ReadingInRange. The Measure Device page calls ComputeDeviceResults. The calculator functions built on top of these already use lower camelCase: fromTemperature, systemNoise, deviceNoise, calcSystem, calcDevice, noiseFloor. So a reader moving between the two layers sees two styles for the same kind of thing. The tests include "app/Messages.h" and "app/Settings.h", and the new capture and measure tests include those headers from "core/". The core tests need to point there too.

The fix is a mechanical rename: lower the first letter of every Y-factor helper and of ComputeDeviceResults. The semantics, parameter lists and operation order stay untouched. I could keep the old PascalCase names as inline forwarding aliases so call sites migrate gradually. But that leaves two spellings of every function and would let the inconsistency creep back. The project is small enough to update every caller at once. So the calculator source, the header declaration of computeDeviceResults, and the tests all switch together.

One naming wrinkle needs a look. DeviceNoise already has a bool member called gainInRange, and its declaration comment will now read "gainInRange(gainDb)". In deviceNoise the assignment d.gainInRange = yf::gainInRange(d.gainDb) stays unambiguous because the function is namespace-qualified and the member is accessed through d. I should still check that no unqualified use of gainInRange inside a scope with that member would pick up the wrong thing. The same goes for the gainDb member against yf::gainDb, which is also qualified at its call site.

Comments that name these functions need updating too, or they will point at symbols that no longer exist. These include the NoiseResult doc that says validity follows TemperatureInRange(te), the DeviceNoise and DeviceResults gain comments, the EnrResult note on EnrInRange, and the header comment on ComputeDeviceResults. The test comments also mention ReadingInRange having no upper bound and GainInRange rejecting the 60 dB gain. Any other callers of the Y-factor helpers, for example the measure or capture code, probably need the same treatment. I'll search the whole tree for the old names rather than trust this list.

The existing tests already pin down what matters, so they change only in spelling. The bit-exact checks must keep passing unchanged, because they prove the rename moved no arithmetic. These include kBoltzmannPerKHz's bit pattern, powerRatioFromDb(3.0) equal to 1.9952623149688797, yFactorFromDb(25.0, 1.0) equal to 251.18864315095803, and hotTemperature near 91999.052.

The edge-case tests carry over the same way. Y of one or below must still fail every result. The range checks must keep inclusive bounds and reject the next double outside them, NaN and the infinities; readingInRange's upper bound is infinity, so only its lower bound of 1e-12 has a next double to fail. Round trips through noiseFactorFromTemperature and temperatureFromNoiseFactor must hold to 1e-9 relative. computeDeviceResults must still treat a 60 dB gain as failing the range check while the calculator shows it. If all of these compile against the new names and pass with the same literals, the rename is complete and behaviour-neutral.